The screen test fixtures each reset global app state by hand, and they disagree. StartupTest's teardown clears UserInfoDTO and the image scale but leaves AccountListDTO and Globals set. Other fixtures skip different pieces. State leaks between tests, so results can depend on the order the tests run in. Every fixture should begin and end from the same clean state.

Right now StartupTest::SetUp resets the image scale, clears UserInfoDTO and AccountListDTO, and calls Globals::reset. TearDown does less: it clears only UserInfoDTO and the scale, so account and global state leak into the next test. PageCurlTest, LoginScreenTest, BaseScreenTest and the others each have their own slightly different list of resets. Some also clear AlertPresenter records, FeatureRegistry, SoundPlayer and user defaults. The cause is the copy-pasted, drifting lists.

I'll put one shared reset function in a support header and call it from both SetUp and TearDown in every fixture, this file included. A fix local to each fixture would just drift again. Running the reset in TearDown as well keeps a failing test from poisoning the next one. The shared reset has to cover the union of what the fixtures cleared before, so the fixtures that cleared more lose nothing. A test here should show that account and global state set in one test are gone in the next.